Both startup benchmarks, and at least one test, build the main window the same long way. Each makes its own temporary home, scripted dialogs, recording desktop and browser openers, settings store with a stored demo login, and a uniquely named single-instance guard, then passes them all to the Tfrm_Main constructor in one long positional list. Each also carries its own do-nothing start-up view. Any change to the window's dependencies means editing every copy, and the copies have already started to drift. I want one shared way for benchmarks to build the client window.

Right now the stalling-service benchmark has a Client struct that owns a TempDir, ScriptedDialogs, RecordingDesktop, RecordingBrowser, a SettingsStore on "Daubmate.conf" and a SingleInstance. The instance gets a QUuid-based name and a run file under the home. The constructor passes all of these, plus the binary path, a no-op terminate callback, the service pages, the desktop/apps/autostart files, the home path and the startup callback, into Tfrm_Main. It writes the demo login and installs the painting pump. The file also defines its own NoView. The startup-to-running benchmark repeats almost the same code, though its SingleInstance has no run file. That is the drift I mean.

I'll move that setup into a shared bench header. It holds a home object that owns the temp directory, the dialogs, the openers and the settings, and writes the stored login once. It offers NewInstance for a fresh, uniquely named SingleInstance and Deps to assemble the window's dependency bundle from an instance, the pages and a startup callback. NoView goes there as well, since both benchmarks still need it for the StartupSequence they drive. The tests already have a fixture for the same job. I could reuse that fixture, but it is a gtest fixture, and benchmarks should not pull in gtest. So a small header on the benchmark side is the better fit.

NewInstance returns a unique_ptr. The startup benchmark needs a new guard on every iteration, and SingleInstance is probably not something I can return by value. In Client, member order matters: home has to be built first, then instance, then pages, then window, because the window takes *instance and pages. The declaration order stays home, instance, pages, window, so the constructor's initialiser list is sound. The pump is still set in the constructor and cleared in the destructor. The dialogs move under home, so the check in PollAgainstStallingService becomes home.dialogs.Seen(). Whatever startup lambdas this file passes to StartupSequence probably refer to the dialogs too, and they need the same change. I also need to check that the shared NewInstance gives the guard its run file the way this file did. If it does, the other benchmark picks up that behaviour as well.

Several includes become unused once this is done. These are SettingsStore, SingleInstance, StartupView, Tfrm_Main, ScriptedDialogs, RecordingOpeners, TempDir and QUuid. They should either go or be covered by the new header. StartupSequence, BlockingWait, ServicePages and RawTcpServer stay in use here. I'll also collapse StallingService::Host onto one line while I'm in the file.

There is nothing new to measure, so the benchmarks are their own check. The stalling runs must still end each poll with the general timer active and no dialog shown. The startup run must still reach Tag() zero with an empty dialog log. If the shared home failed to write the login or to give each instance a distinct name, these checks would likely report the skip errors rather than pass quietly.